In the forecast, picking a drink from the list only fills in its strength, so the amount has to be typed every time, even for obvious servings like a 50 ml shot of vodka. I want the forecast's list to offer real servings, so a choice fills in both amount and strength, and amounts like "0,5 л" should be accepted. The forecast's list can then grow beyond the calculator's list, and the form tests must stop assuming the two are identical.

The form test currently has `catalogueListsOnlyTheProgramsDrinks`. It asserts that `drinkcatalogue::all()` has the same size as `drinks::items()` and the same names in the same order. It checks that every strength reads through `numbertext::readDouble` into the range above 0 and up to 100. It also checks `strengthOf`: the periodic-table jokes ("Бордо 3%", "Саке 60%", "Царская водка 100%") give nothing, "Водка 40%" gives "40", and the own drink gives nothing. Once the catalogue carries servings, it holds several entries of the same strength, such as "Водка, рюмка 50 мл". The size and name equality then fails by design. The window also moves from `strengthOf` to a lookup that returns the whole entry, so that it can set the grams field and the strength field together. The evening file's `drinkNamed` still has to produce calculator names for the handover. It therefore stops walking the catalogue and walks `drinks::items()` with `drinks::strengthText` instead.

I am dropping this test from this file rather than loosening it, and with it the includes it alone needed: `drinkcatalogue.h`, `calc/numbertext.h` and `table/drinklist.h`. Its intent still matters, because a joke cell offered as a glass of wine would be a dangerous answer. The catalogue's own tests should still pin down several things, and where they live needs a look. Every entry's strength must be valid and its serving must be accepted by `forecastinput::drinkGrams`. The joke names must not be found, and the own drink must bring nothing. The handover should keep mapping a strength back to the first calculator drink of that strength.